Polling a stored job by id repeats the same logic in every endpoint that supports it, including the Gemini interactions and image responses handlers. Each one counts its busy polls, checks for an unknown id and builds its view by hand. Move that shared polling behaviour into the job store so each endpoint keeps only its own responses and stays consistent with the others.

Right now each `get` handler calls `JobStore::visit` with its own lambda. The lambda compares `job.polls` against `job.plan.busy_polls`, increments the counter and sets a `busy` flag while under that limit, and otherwise fills a JSON view. Afterwards the handler branches on `held` and `busy`. That logic is copied between the Gemini and images handlers, and any other handler that does the same is probably a copy too. A slip in one copy would change how many busy answers a job gives on one endpoint only.

I'll add a `poll` method on `JobStore` that runs inside `visit`. It returns one of three outcomes (unknown, busy, answered) and fills `out` through a caller-supplied view function only when answered. The counter increments only on busy polls, as it does today. I prefer this to having `visit` return more state, because the handlers then reduce to a switch that maps each outcome to its own error format: the Gemini 503 UNAVAILABLE error or the images `server_error` body. The header needs the enum and the declaration. A test should check that exactly `busy_polls` busy answers come before the first answered one, that an unknown id reports unknown, and that the view function is not called on busy polls.